The cheque report window is awkward from the keyboard. Its date pickers open on today for both ends. Typing moves between day, month and year sections rather than with Tab, and a lone "31" is taken as a year. A start date after the end date quietly gives an empty report. There is no way to report on a single account. The window should open on the current month, with an account choice defaulting to all accounts. It should accept dates typed in the usual forms and refuse a range it cannot report, saying why. Every step should be reachable by access keys, and saved files should be named for the range and account.

Today frmReport has two QDateEdit controls, dtpStartDate and dtpEndDate. Both open on the services' today, so a first Preview shows only one day. The existing tests show it: eachPreviewReportsItsOwnRange expects both dates to be 06-Dec-2026, and several tests call setDate to move the start back to the 1st before previewing. That same test also accepts a start after the end, expecting an empty report titled "from 07-Dec-2026 to 06-Dec-2026". No test touches an account choice, and none drives the window by keys. init only waits for the window to be exposed, and access keys need it to be active.

I want the dates to become plain QLineEdit fields under the same object names, so the rest of the code and the benchmark that fills them keep finding them. The benchmark only needs to switch from setDate to setText with its ISO month bounds. A line edit moves on with Tab like every other field. It can read several forms and then show the result as dd-MMM-yyyy, the form the cheques and report titles already use. I could keep QDateEdit and tune its display format, but its section editing is what makes "31" read as a year. A field that reads the whole text once the operator leaves it is simpler to reason about. Text that does not read stays as typed, so the operator can see and fix it.

The window should open on the month containing today. The edge cases to pin down are a mid-month day, the last day of a month (31 Jan 2027), and a leap February (1 Feb 2028 giving 29-Feb-2028). Next to the dates goes comAccount, which starts on "All accounts" and lists each account. With the sample data that makes two entries. Typing into it should pick an account, and the chosen code should reach the title as ", account DOLLAR". It should also reach the suggested file names, cheques-DOLLAR-2026-11-01-to-2026-11-30 for one account and cheques-2026-11-01-to-2026-11-30 for all. In the PDF, the whole title, account code included, must actually be drawn in the title's place, which I check against the rendered page image.

Preview must refuse what it cannot report, through the prompter, with exactly one message. The messages are "The start date, X, is after the end date, Y", "The start date "…" is not a date" (31-Feb-2026 is a good case), "The end date "31" is not a date", and "Enter the end date" for an empty field. Afterwards the cursor goes to the offending field with its whole text selected, so the operator can simply retype. No new preview window may appear.

Access keys need a fixed set: Alt+S for the start date, Alt+A for the account, and Alt+P for Preview. In the preview, Alt+D saves the PDF and Alt+C exports the CSV. The preview has to come to the front as the active window, or its keys do nothing. The tab order must run start, end, account.

In the tests, init and the rebuilt windows wait for qWaitForWindowActive. The setDate calls go away, since the month default now covers December's two cheques. eachPreviewReportsItsOwnRange now previews the month first, then types a single day and then an empty later day. previewReadsAsPrinted types ISO dates, which also exercises that form. New data-driven tests cover the opening month, the typed forms and Tab order, the refusals, and the full keyboard run for one account and for all accounts. That run checks the PDF's words and payees and that the CSV has one line per cheque plus a header.